When the SaveData folder cannot be written, the backend warns that changes will not be saved. The next status message, such as the sound output failing at start or "Host is not connected.", replaces that warning and hides it. The warning should stay on the status line as long as the folder really cannot be written. It should go once the folder can be written again.

Right now the constructor calls setStatus with the "cannot be written" text once. setStatus just stores whatever text it gets and emits statusMessageChanged. So the first later message overwrites the warning, and the user mid-show has no sign that their edits are being lost. I want to keep the notice in its own member, cannotSaveNotice. setStatus then appends it to every other message with " · ", or shows it alone when the message is empty. The duplicate check should compare the composed line, not the raw text.

The notice must not outlive the condition. On each later message I recheck isWritableFolder, and I clear the notice once the folder is writable. The check is skipped when the text is the notice itself.

The test mounts SaveData read-only and confirms the status is the notice. It then posts a status message. The test calls this markStatus, so I still need to look at what it sends. The line should start with "Host is not connected." and end with the separator plus the notice. After unmounting, the next message must not contain the notice. The test needs private mounts, so it is skipped otherwise.